The single-statement functions in the logging control code, such as setReady, setShutDown and currentLogFile, are written on one line. The rest of the file uses multi-line bodies. They should match, so the file reads uniformly and a formatter leaves them unchanged.

Three functions in libvorn::logging::control have their whole body on the same line as the signature: setReady stores into detail::loggingReady, setShutDown stores into detail::loggingShutDown, and currentLogFile returns detail::currentLogFile. Functions such as setDefaultLevel and reset already use an opening brace on the signature line and a body on its own lines. This is a layout inconsistency only, not a bug. It probably comes from a formatter setting that allowed short functions on one line, and that setting is likely being turned off elsewhere.

I will expand each of the three into the same multi-line brace layout as the rest of the file and leave the statements exactly as they are. The atomic stores and the returned pointer keep their current semantics, so behaviour does not change. No new test is needed beyond confirming that the build and the existing logging tests still pass. The formatter configuration should be checked so it does not collapse these functions back onto one line.